The melody keeper re-reads, re-encodes and compares the whole of Text1 on every write, even when only a few characters at the end changed. For a long melody, every keystroke then costs work that grows with the size of the text. Writing should cost only what changed. The file should still be replaced whole, and only when its bytes differ, so that undoing and redoing back to what the file already holds writes nothing.

Today TextHistory keeps a single earliestChange_ offset. touched() lowers it on each change, and takeEarliestChange() hands it back and resets it to the past-the-end value. The check is its only reader. The keeper gets a function that returns history_.text(), a full u16string copy, and it compares that copy against a stored copy of the file's text. If the keeper also wants to know where the text changed, it cannot share that one offset: whichever reader takes it first resets it, and the other then sees no change. So each reader needs its own slot. I'll add a small Reader enum with Check and Keeper and keep a two-element array. touched() lowers every slot, and earliestChange and takeEarliestChange index by reader. Defaulting the parameter to Check means the check's existing call sites compile unchanged.

On the keeper's side, reads should come through view() so the text isn't copied. That means view() and replaceRange have to become overrides of TextBox, so the interface probably needs them declared. The fake text boxes used in tests then have to implement them too. MelodyDocument passes a view function and a take function bound to Reader::Keeper. In the keeper test the fake history works out the changed offset with std::mismatch. It should pin down that undoing and redoing back to the written bytes leaves a removed file absent, and that a later change at the front rewrites the whole file correctly, including the non-ASCII characters.